The purchase logic and the purchase screens show Turkish text that is hard-coded and cannot be translated. This covers the error messages raised while saving or deleting a purchase (no stock chosen, stock not in the list, negative lot count, nothing to delete), the captions of the two calculated amount columns, and the labels, buttons, titles and grid headers of the purchase dialogs. These strings should go through Qt's translation system so a translator can supply another language. With no translation loaded, the Turkish wording should stay exactly as it is.

Today every user-visible message in the purchase code is built with QStringLiteral. That covers the ValueError messages in moveToStock and savePurchase and the DataError in deletePurchase. The display captions passed to addCalculatedField for a_komsuz_tutar and a_komlu_tutar are plain string literals. None of these reach lupdate, and none can be swapped at runtime, so the purchase screens stay Turkish whatever locale is loaded. The dialogs are being switched to tr() in the same pass, and the store code has to follow or its errors will show through untranslated.

The free functions in this file are not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Purchases" context, which lupdate recognises. For the message with a placeholder, the %1 stays inside the translated source string and .arg(code) is applied after translation. That keeps word order free for translators.

The calculated-field captions are a different case. They are stored in a schema description when installPurchaseCalculation runs, which may happen before any translator is installed. Translating them at that point would freeze the wrong language. So I'll mark them with QT_TRANSLATE_NOOP in a "Schema" context. This extracts them but stores the raw Turkish source, which I assume the column-definition type still accepts since it is a char literal as before. Whatever displays field captions will need to translate them in the "Schema" context at display time. I still need to check where captions are rendered. The purchase grid passes its own headers through tr(), but other views probably read the schema caption directly.

Edge cases: a missing translation must fall back to the exact current Turkish text, including the escaped quotes and apostrophe in the "not in the stock list" message. "Tutar" and "Kom.suz Tutar" now appear both as schema captions and as dialog tr() strings in different contexts, so translators will see them twice; that is acceptable. A test should check that, without any translator installed, each thrown message is byte-identical to the old text, with the stock code substituted. It should also check that the calculated fields still report the same captions.